The platform tests split closely related checks into many tiny tests. Loading a system library and rejecting a missing or empty name are separate tests. Module path has three tests: naming the running program, refusing too small a buffer, and letting tests override the path. Each one declares its own buffers and setup. This makes the test files longer and harder to scan than the behaviour warrants. I want each of these behaviours covered by one test that states in its name everything it checks, with no loss of coverage.

Today `LoadsAndFreesASystemLibrary` loads `kSystemLibrary`, on Windows checks that `GetFileVersionInfoA` resolves, and frees the handle. A separate test then checks that a nonexistent name, an empty string and `nullptr` each give a null handle. For module path, one test fills a 4096-byte buffer and checks the path is rooted and contains "_tests". Another uses a two-byte array and an empty span and expects zero. A third sets "/opt/app/invoice.exe" with its own 64-byte buffer and then clears it. I'll fold each group into one test and rename it so the name covers everything, for example `LoadsAndFreesASystemLibraryAndNoOther` and `NamesTheRunningTestProgramOrWhatATestSets`. The same consolidation is probably worth doing in the sibling character and code-page test files.

Inside the merged module path test I'd rather reuse the one 4096-byte buffer than declare more arrays. The too-small case becomes `std::span<char>(buffer, 2)`, which still hands `module_path` exactly two bytes. The override check reads into the same buffer, which is more than large enough for the test path.

Merging has a cost to watch. An `ASSERT_NE` on the handle, or `ASSERT_GT` on the path length, now also skips the negative checks that follow it when it fails. I accept that, because a failure there already means the platform code is broken. Order matters too. The too-small and empty-span checks have to run before `set_module_path_for_testing` changes the answer. The reset to "" has to stay at the end of the test so the override does not leak into other tests. Because the remaining checks are `EXPECT`s, a failed comparison still lets the reset run. The assertions themselves stay the same, so the pinned behaviour is unchanged: null for bad names, zero for a short or empty buffer, and the override both taking effect and being undone.